Every Calculate call in the read-check-solve path builds its input tables and hooks from scratch. Each check and hook is held in a std::function, and each table is a std::vector that allocates on the heap. Any capture larger than the small buffer therefore means another allocation, and joining tables grows the vector one step at a time. In a loop of calculations this shows up as needless allocator traffic. Calculate should stop hitting the heap for these short-lived tables and callables. The reading order, the row a failure reports and the solve calls must stay exactly as they are.

Today InputCheck::passes is a std::function<bool(const GivenValues&)>, and every hook in ReadCheckSolve is a std::function: readDesign, checkDesign, takeDesign, the after-search hooks and solve. InputTable is a plain std::vector<InputCheck>. One Calculate builds several such tables, joins them with JoinChecks, runs them once and drops them all. Whether std::function allocates depends on the library's small-buffer size, and the captures here include the test, a name, bounds, and for EffectPasses or SampleSizePasses a wrapped inner function. So heap allocations are likely per check and per hook, plus the vector buffers, plus regrowth in JoinChecks.

For the callables I want inline storage of a fixed size, which the project's SmallFunction in analysis/small_function.h provides. I name the sizes once in this header. CheckFunction is SmallFunction<bool(const GivenValues&), 48>, which covers a check's captures. Hook<Signature> is SmallFunction<Signature, 128>, since a family's hook may wrap the family's own hooks around reading and taking. The inner callables of EffectPasses and SampleSizePasses become SmallFunction<..., 32>, because they are captured inside a CheckFunction and have to fit in its 48 bytes. I still need to confirm that SmallFunction rejects an oversized capture at compile time rather than failing quietly. Every caller's lambda must fit, or the build tells me which one doesn't. OwnInputCheck's signature changes to match. I drop <functional> and include <cstddef> for std::size_t.

For the table buffers I considered reserving at each construction site. That doesn't help much, because the buffers are freed and reallocated on the next call anyway. Instead I give InputTable a stateless TableAllocator that calls TakeTableStorage and GiveTableStorage. In the source file those keep a thread_local cache of power-of-two blocks from 256 bytes up to 4 KB, at most 8 per size. Anything larger goes to ::operator new. A thread_local cache means no locking and no sharing between threads. The allocator's operator== returns true, which is correct because every instance shares the same per-thread pool. The converting constructor lets containers rebind it.

There are edge cases. A table destroyed after the thread's cache has been torn down, for example by another thread_local object at exit, must not push into the dead arrays. So the cache's destructor sets a closed flag, and GiveTableStorage then frees the block directly. A block taken on one thread and given back on another just joins that thread's cache, which is harmless since all blocks come from ::operator new. Under the address sanitizer, reuse would hide a use-after-free of a check read after its table is gone. So kKeepBlocks is false when __SANITIZE_ADDRESS__ is set, and every table gets its own allocation.

Two smaller wins follow in the source. JoinChecks sums the sizes first and reserves once. RunReadCheckSolve scans the table once for any whenRead check and, when there is none, skips the per-input scan after each read. The order of reads and checks is untouched, so the row a failure reports should not move. Any code that spells the table type as std::vector<InputCheck>, or passes std::function into these builders, will need a look.

Tests should pin down that every existing family's calculation gives the same status, the same failing row and the same outputs as before. That includes tables above 4 KB that bypass the cache, repeated Calculate calls that reuse blocks, and calculations on several threads at once. An ASan build should still flag a check used after its table is dropped.